At startup the main window waits for each panel's start folder to be read before it shows. A slow or unreachable start folder therefore delays the whole window. The window should appear at once, with both panels showing that they are reading and rows arriving as they come. A start folder that turns out to be unreadable should stay quiet, as a quiet open does today.

Today OpenStartPath builds a source and calls OpenPath, and the source reads with ReadOptions. Outside the logic tests, ReadOptions sets readWaitMs to kFolderReadWaitMs (100 ms), so each panel can hold the open for up to that long before the window appears. I want no wait during the start open. I'll add a startingUp_ member that OpenStartPath sets around its open calls, and ReadOptions then gives a wait of 0. That means ReadOptions can no longer be static. Once the open is done I clear the flag and push the normal options back onto source_ with SetOptions, so later reads keep the usual wait. I prefer this to changing the constant, which would also change every later navigation.

The catch is errors. With no wait, a failure that a synchronous open would have handled quietly (kOpenQuiet or kOpenNoPrompt) now shows up later through ShowWalkError. So OpenPath records the path of such a quiet read, and ShowWalkError drops a System error only when its path matches that record. The "still reading" check is repeated in a few places, so I'll move it into ReadsFolder(). Tests should cover three things: the start open does not block, the wait returns after startup, and a quiet open's background failure shows no message while other errors still do.